The screenshot tool's main builds its "longest values" audio setup by hand, and that setup is a copy of the one the dialog text-fit tests use. If one copy changes and the other does not, the screenshots stop showing the same worst case the tests check. There should be one shared definition of the longest-value channel state, so the tool and the tests cannot drift apart.

In main, for each model kind, I currently fill a CAudioData inline. Out1 gets high-pass and low-pass frequency 20000 for the wide variant or 240 otherwise, slopes of 3, a limiter threshold of 0, attack and release at kAttackMax and kReleaseMax, and delay at DelayStepMax for the Wide or Compact protocol variant. Its six bands get descending frequencies, gain 0 and bandwidths 20 to 25. In1 gets the same delay and a gate threshold of 0. The text-fit test has an identical local function, SetLongest. I'm moving that body into the test support library as testsupport::SetLongestValues(audio, wide), and main calls it with its existing `wide` flag instead of keeping its own copy. I prefer this over leaving two copies in sync by comment, because the point of both is the same worst case. The EventLoop helper is being shared the same way.

One detail: main sets `wide` only for MODEL_ULMO, while the test passes true for MODEL_WENRO as well. I'm keeping each caller's own condition, so main's behaviour doesn't change, but that mismatch probably deserves a look. The include path tests/support/LongestValues.h has to be reachable from the tool's build target. The existing text-fit test checks the shared helper once its local SetLongest is replaced by a call to it. Screenshot output should match what it was before.